A .pbp project file left empty or filled with NUL bytes by a power cut should be refused with a message naming the first item and saying the file holds no project. Today such files are not refused that way, and may be misreported or read as a blank project.

DecodePbp builds a TypedValueReader over the bytes and reads kPbpProjectValues project values and kPbpDriverValues driver parameters, then switches on slot::Configurazione. With no bytes, the first Read probably fails as a cut file, which blames truncation rather than the real problem. A run of NUL bytes reads as empty values only, so every slot comes back empty and decoding goes on as if the file held a real, blank project. I plan to throw NoRecordError in two places: at once when the bytes are empty, and after both loops when AllEmpty holds for the values and the parameters. Checking emptiness after reading, rather than looking for NUL bytes, covers any content that decodes to nothing.

In the refusal test I add "empty.pbp" and a 65536-byte NUL file, both expecting "L342 1 L350", so they report item 1 and the no-record text. The mapping from NoRecordError to L350 still needs a look. I also add a double beyond single precision, 1e39, expecting "L342 2 L345", to pin down that item's refusal.